When run with debug tracing on, the named-structure command traces the report dialog and the branch removal as operations of their own. They are only steps inside the command's stages. The trace should list only the command's real operations, so that it reads cleanly and tests can depend on it.

Right now ShowReport, ReadRootIdentifier and RemoveBranches are members of ELMNamedStructureCmd, and ShowReport opens an ELM_SCOPE named "ELMNamedStructureCmd::ShowReport". That puts a scope line in the debug output that looks like a command operation. RemoveBranches is even public. I want all three to become free functions in the source file's anonymous namespace. They take what they need as parameters: the root component for ReadRootIdentifier and the editor for RemoveBranches. They open no scope, so they write no trace lines of their own. I could keep them as private members and just drop the scope. But they use almost no command state, and moving them out makes clear they are steps, not operations. The header drops the three declarations.

The callers inside the command have to pass m_spRootComponent and m_pEditor. The test should run the example script with ELM_DEBUG on. It should collect every "ELMNamedStructureCmd::X(n) start" scope name, check that ExpandAndFilter and SilverBrowseOccurrence appear, and check that every traced name is in the known set of operations.